When the user closes the main window while a stopped scan worker is still winding down and chooses to save, the save starts before that worker has finished. It can overlap the old worker or use incomplete state. Closing should let the stopping worker end first, then save, then wait for the save before asking whether to exit.

In MainFrame::closeEvent, when the user answers Yes to saving, the code calls SaveScanInformation right away. Only afterwards does it spin QCoreApplication::processEvents with WaitForMoreEvents until m_worker becomes nullptr. That loop exists so the exit prompt waits for the save. But if a scan worker was stopped just before closing and is still ending, m_worker is probably still set when SaveScanInformation runs. The save then begins while that worker is alive, and it may collide with it or fail to start its own worker.

I'll wrap the wait loop in a small local lambda and run it twice: once before SaveScanInformation, so the old worker is gone first, and once after, as today. That keeps one wait loop instead of two copies. If no worker is running, the first wait returns at once. If SaveScanInformation starts no worker, the second wait also returns immediately. A test should stop a worker, trigger close, answer Yes, and check that the save begins only after the stopped worker is cleared, and that the exit question comes only after the save ends.